The overview forms can now be provided without the e-mail centre, with only the info centre present. The element tabs still offer an "e-mail centre" action whenever overview forms exist, so in that setup users get an entry that leads nowhere. The e-mail centre action should appear only when the e-mail centre is actually available.

Today the `elementTabs` factory sets `t.emailCenter` whenever `s.createOverviewForm` is set. The action calls `host.showOverviewForm(2)`. That was fine while overview forms always came with the e-mail centre. Now the info centre contributes its command on its own: the composition test no longer lists `MenuExtrasInfoCenter` or `createOverviewForm` as missing, but `MenuExtrasEmailCenter` still is. So `createOverviewForm` exists and `emailCenter` gets wired even though there is no e-mail centre behind it.

The fix is to also check whether the e-mail centre command is registered. The main window already decides whether to show `bInfoCenter` by calling `FRegistry->find` on the info centre command, and I'll follow the same pattern with `registry.find(cmd::EmailCenter)`. That means including `CommandIds.h` and capturing `registry` by reference in the lambda. The lambda runs later, when tabs are built, so `registry` must outlive it. That probably holds because the registry owns these services, but it is worth checking.

A test should build the program with the info centre but no e-mail centre and assert that the element tabs get no `emailCenter` callback. It should also check that the callback is still set when both are present.